Two statements in the Qt viewer window run well past the column limit. One is the "the GIF does not load" message in openOrTellWhy, and the other is the chained QStringLiteral(...).arg(...) call that builds the extent-and-scale part of statusText. They should be wrapped to match the project's formatter style, so that a formatting check over the tree passes and future diffs stay clean. Behaviour must not change.

In openOrTellWhy, the fprintf that reports a GIF that will not load puts the stream choice, the format string and the printable(utf8File) argument all on one overlong line. In statusText, the " · %1 × %2 px at %3 %" string is followed by three .arg calls on the same line. Neither matches how the formatter breaks long calls elsewhere. I will move the trailing argument of the fprintf onto a continuation line aligned under the open parenthesis. For the status text I will put each .arg on its own line, indented under the QStringLiteral. That is how the formatter lays out member-call chains, and it keeps the order of extentWidth, extentHeight and percent(scale.factorX) easy to check.

This is whitespace only. The format strings, the argument order, and the choice of reasons or err as the stream all stay exactly as they are. The neighbouring files probably get the same treatment in this pass, including their include order and test layout. No test needs to change. The real check is that the formatter reports nothing for this file and that the build and the existing tests still pass.